When a folder of photos loads in the image view, each thumb copies the decoded thumbnail's pixel rows into its own buffer on the user-interface thread. For a whole folder this copying costs about as much time again as the rest of handling each photo, so folders fill in noticeably slower than they need to. A thumb should keep the very picture the loader made instead of a copy, and still show the same result: the photo when a 24-bit picture decoded, and the empty box otherwise.

Today TThumbPicture::Keep takes a const PxImage reference and, when the picture is valid and 24-bit, records Width, Height and RowBytes, then assigns RowBytes times Height bytes into a Bits vector and calls shrink_to_fit. Dib hands those rows to the bitmap, and DrawPicture treats an empty Bits as "no photo". Because the loader's result comes in as a const PxThumbnailPicture reference through LoadFromResult and DrawGdiplusImage, a copy is the only option. That per-thumb copy on the UI thread is the cost I want to remove.

I'll have the picture hold a std::unique_ptr<const PxImage> Photo and let Keep take ownership. Keep only stores it when it is non-null, valid and 24-bit; otherwise Photo becomes null, which also replaces the old Bits.clear path in ShowPicture. Dib reads width, height, row bytes and bits straight from Photo, and DrawPicture checks Photo instead of Bits. For ownership to reach Keep, LoadFromResult has to take the result by value, DrawGdiplusImage a mutable reference, and ShowPicture a unique_ptr, and the folder loop must move out of the taken ThumbResult. DrawImage resamples a caller-owned image in place, so that path still copies, now by making a new PxImage. Copying only there is fine because it is not the folder path.

A test should load a real fixture through LoadFromResult and check that the thumb's Photo pointer is the same object the loader produced, and that the drawn box still shows the photo's colour. The existing test, where a file opens but does not decode and shows the empty white box, must keep passing.